The analysis window's code is hard to read and maintain because its controls, commands and state use cryptic, mostly Czech or abbreviated names such as RozsahFrekvenci, VyplnDetailClick, TimerSouborGraf, nastav_limit, PaintBox1, m_Aktz and m_startujihotovo. Anyone who doesn't already know them has to guess what each does. I want the window's controls, handlers, helper commands and members to carry descriptive English names that say what they are for. Behaviour, call order, keyboard order and accessibility must stay exactly as they are today. This is a readability cleanup only.

The range and zoom part of the window works like this. `band()` takes the range choice's item index, clamps it at 0 and adds 1. `zoom()` takes the zoom choice's index, clamped at 0. `VyplnDetailClick` blocks the zoom choice's signals and fills it from `GraphGeometry::zoomItems(band())`. It then gives button 0 an accessible name from the message catalogue, because that button's caption is just "---", and selects item 0. `VypocitatGrafClick` holds the busy scope and pauses. It computes the curve from the client's results record for the shown slot, range and zoom, sizes it to the paint box, applies the limit bar's value and shows the curve. Then it processes events and pauses again. The range and zoom handlers return early until the window has started. Otherwise they set both orderings to 2, rebuild the findings and the graph, and hide the minutes editor. The range handler also refills the zoom items first. The limit handler always updates the label and the graph's limit, even before start. Only after start does it call the write callback and reapply the limit.

None of that logic is wrong. The problem is the naming. `RozsahFrekvenciDetail`, `ZobrazFr`, `setPrepinac`/`setPrepinacOUT`, `FATisk` and `KlientdataSc` don't say what they do, and the header comments have to translate them. I'll rename everything to role-based English names: `rangeChoice`, `zoomChoice`, `limitBar`, `limitLabel` and `graphView` for the controls; `fillZoomItems`, `computeGraph`, `rangeChosen`, `zoomChosen`, `limitChanged`, `applyLimit`, `buildFindings` and `graphPause` for the commands; `setFindingsOrder`/`setOutputOrder` for the orderings; and `m_shownSlot`/`m_started` for the members.

I'll rename in one sweep rather than keep the old names as aliases or wrappers beside the new ones. Two sets of names for the same thing would be worse than one cryptic set. Most references are compile-checked anyway: member-pointer `connect` calls, the `CommandGate` control list, `setKeyboardOrder`, `setKeyCommands` and `setEnterCommand`. Whatever I miss fails the build.

The rename reaches past this class. `KlientdataSc` and `DatumKleint` on the current client become `resultsRecord` and `shownDateTime`. `FATisk` becomes `catalogueText`. The UI builder's field names change too. So the header, the builder, the findings and output code, and every other caller of those helpers need the same update. The compiler won't catch string-based references, so I still need to check for `objectName`, `findChild` lookups and style-sheet selectors keyed on the old control names. I'll leave `ProgressClick` and `ProgressCommand` as they are, since their names are already readable.

Order and grouping inside each function must not move. The limit handler has to keep updating the label and the graph before the `m_started` guard. The signal blocker has to stay scoped around the zoom refill, so that it doesn't trigger a second rebuild. The accessible name of the "---" button must stay in place, and the keyboard order list must keep the same sequence with `findingsList` as the initial focus.

A test should pin down that behaviour through the new names. Before start, moving the limit bar updates the label and never calls the write callback. After start, it calls the callback once and rebuilds. Choosing a range resets the zoom choice to item 0 and rebuilds once, while choosing a zoom leaves the zoom items alone. Button 0 of the zoom choice keeps its accessible name, and tab order and Enter/Escape commands match what they are today.